Two lines in the pelmora-log test file run past the project's line-length limit. One is the expected-message argument of the "ServingOneKilled" attach-end row. The other is the one-line `openFifo` lambda in the output test. They should be wrapped to match the formatter's style, so that format checks pass and the file reads consistently. Test behaviour must not change.

Two spots in this test file are too long for the column limit the rest of the file follows. The first is the `AttachEndRow` for "ServingOneKilled", which puts SIGKILL, the exit code 5 and the long expected stderr prefix "pelmora-log: the stream broke off: the program serving /dev/pts/" all on one line. The second is the `openFifo` lambda in `EndsOnAWholeRowAndCountsWhatWasNotWritten`. Its body opens `folder.File("stdout")` with the given flags when `row.ReaderStalls` is set, and returns -1 otherwise, all on a single line. A formatter check would probably flag both lines.

I will only re-wrap them, breaking them the way clang-format would. For the row, I move the message string to a continuation line aligned under the first argument. For the lambda, I give the body its own block. I won't split the message literal into concatenated pieces, because then a search for the message text would no longer find it. Nothing changes in meaning: the same row values, and the same conditional open with the same flags. The existing tests already pin down behaviour, so I add no new test. I only need them to still build and pass.